When a file is fetched over several connections and the app quits or is killed partway, the journal does not reliably record which parts are already on disk. It only records progress when more data happens to arrive a second or more after its last write. So if every connection stalls, the last progress is never saved, and the next launch may fetch bytes it already has. The journal should catch up with a stalled download within about a second, and no download should wait on journal writes. The next launch should then ask only for the missing ranges and finish with the correct file.

Today DownloadJournal::update stores the row in memory and writes the file only if Clock::now() - lastWrite_ >= kProgressInterval. Writing therefore depends on the next update. If a download makes progress and then goes quiet, as a split download does when all its connections stall, its last change sits in memory until a later update or a flush. A SIGTERM probably still flushes, but a SIGKILL loses it. For a single stream that matters less, because the partial file's real size counts at launch. A split file has holes, though, and only the journal's ranges say where its bytes are. The write also runs on whichever thread calls update, so that thread waits for the disk.

I want progress to reach the file about a second after it is made, whether or not anything else happens. One option is a timer inside update, but that still needs someone to call update. Instead I give the journal its own writer thread. The thread waits on a condition variable until rows are dirty, then waits until lastWrite_ + kProgressInterval, then writes if the rows are still dirty. Now update only marks dirty_ and notifies the thread when the flag was clear. Writes stay at most one per interval, and progress is written after roughly one second at most. writeLocked sets dirty_ to !written, so a failed write, such as on a full disk, is retried on the next round. The existing once-only logging through failing_ is unchanged.

Shutdown needs care. The destructor sets stopping_ under the mutex, notifies, and joins. The interval wait uses stopping_ as its predicate, so the thread returns promptly instead of finishing a pending write that flush has probably already covered. writer_ has to be the last member so it starts only after the mutex, flags and condition variable exist. The class also becomes non-copyable. I need to check that lastWrite_ is still updated inside writeLocked, because the thread's timing depends on it.

The test runs once with SIGTERM and once with SIGKILL. The server supports ranges, sends 1 MiB per request and then stalls. The test waits until the journal file shows at least 4 MiB kept, which only happens if stalled progress gets written at all. Then it sends the signal and records both the journaled total and the request count. A second launch with a normal server must produce the served body. The Range lengths requested after the first run must add up to exactly the size minus the journaled amount. An open-ended range counts up to the file size.